A few test lines no longer match the project's formatting. In the txt2pdbdoc interop test, the command string wraps with a shallow continuation indent that the formatter rejects. I want these lines reflowed to the expected style, with no change in behaviour, so formatting checks stop flagging them.

In VarnelReadsWhatTxt2PdbDocWrites, the RunQuietly call builds the txt2pdbdoc command by concatenating the "-b" flag, an optional "-c ", the "Peer" title and the quoted txt and pdb paths. It breaks before the closing quote and indents the continuation by only one level, which the project's formatter probably lays out differently. I am breaking the line after the `'" +` that follows txt and aligning the continuation under the start of the argument, so that it begins with pdb. The other test file has the same problem in a long EXPECT_EQ message, and I am moving its streamed message onto its own continuation line.

This is purely cosmetic. The concatenated string has to stay identical character for character, including the single quotes around both paths and the space before the pdb path. The test should behave exactly as before, and that is the only check needed.